The decoder's refusal bound for large samples only checks that the linear value is finite. The metric adds four linear values when it halves a frame, so an accepted image can still overflow during scoring and look like a perfect match. The refusal has to start where scoring could overflow. The read-case test data must stay below that new limit.

Today the decoder refuses samples at or above 1.1972668e16, the first float whose sRGB-to-linear value is infinite. The metric halves frames by adding four linear values before scaling the sum. So a linear value above a quarter of the largest float can overflow there even though it was accepted. The bound therefore moves down to 6.7193958e15, the first float whose linear value exceeds max/4. Below it, every pyramid sum stays finite. This file's read cases include an OpenEXR float RGB sample of 1e16f that is meant to pass through unchanged. Under the new bound the decoder would refuse it, so I drop it to 1e15f in both the input buffer and the expected pixel.

The value only needs to be large, finite and under the bound. 1e15f is comfortably below 6.7e15 and keeps the case's intent of large values passing unchanged. The test should still check that the value round-trips exactly. The extreme-sample scoring test elsewhere needs the same adjustment from 1e16f to 1e15f.